The folder dialog test asserts that the shell's folder browser tree has no connecting lines and expands one branch at a time. Those are details of the system control, not of what our folder dialog promises, so the test can fail for reasons that have nothing to do with our code. The test also carries its own message-pumping helper instead of using the one the test window already offers. I want the test to check only what matters: the dialog has its small icon, the chosen folder comes back on OK, and nothing comes back on Cancel.

Right now the driver callback in the folder dialog test reads the tree's GWL_STYLE through a hard-coded control id and expects TVS_HASLINES off and TVS_SINGLEEXPAND on. Those bits belong to the browser's own tree. Whether our code sets them or not, they describe how the tree looks rather than what the dialog returns, and the test is about the returned folder. I am dropping both expectations, the BrowserTree constant and the commctrl.h include that only served them. The resource id include also looks unused here now, so it goes too, though a build will confirm that.

The retry loop sends the select message, compares the status line with the folder, and while they differ calls a local PumpFor(100). That helper spins GetTickCount, drains the queue with PeekMessageA, dispatches, and sleeps in 10 ms steps. The fixture already has Window.Pump, which presumably drains this thread's queue the same way. So on a miss I call Window.Pump() and then Sleep(100) and delete PumpFor. The timing is a little different: messages that arrive during the sleep are handled only on the next try, not right away. Each try pumps before sending again, and the loop keeps retrying, so the tree still gets time to fill. I keep BrowserStatus with a comment of its own, because the status line is still how the test learns that the folder is selected.

The behaviour the test must still pin down stays as it is. HasSmallIcon on the dialog, EXPECT_TRUE(Selected) after the retries, IDOK returning the folder that was selected, and Cancel giving nothing back. The reporter's messages also need to stay empty. None of that depends on the tree's styles.